The tests that make file creation fail on demand no longer stop anything: the saving code now makes its temporary files another way, either unnamed and named afterwards or under its own random names. Failures on making a file below a folder, optionally only for a given name, should again hit every way a file is made. This must keep working when the tests run as the super-user.

Today the injector replaces only mkostemp among the calls that make a file, and matches its template against the folder and name through trifft_pfad. The saving code now goes through openat with O_CREAT or O_TMPFILE, then linkat to give the file its name, and probably renameat2 too. None of these is caught, so an "anlegen" disturbance never fires. I replace openat and linkat instead and put the check in one function, anlegen_gestoert(od, pfad). It builds the full path from the folder descriptor and the relative name, and sets errno and counts the failure when it fires. An unnamed file has no name yet, with pfad "." in the folder, so only a failure without a name can stop it there. A failure with a name fires when linkat names the file. openat has to read the mode through va_arg only when O_CREAT or O_TMPFILE is set.

The read-failure test program defines its own openat, linkat and renameat2. So my versions are weak, and that program calls anlegen_gestoert and umbenennen_gestoert through weak references. The header declares the function and explains the unnamed-then-named order. Tests should pin down two cases: a folder-wide failure stops both O_TMPFILE and O_CREAT, and a failure with a name lets the unnamed file through but stops linkat with the chosen errno.